The settings file recognises only the bindable inputs plus pad jump, pad start, display and scale. Players want to set a game speed (a percentage) and turn an on-screen timer on or off in the file. Both should be read, validated with clear error messages, and written back out.

At present the header lists four extra setting names after the bindable inputs, and SETTINGS_OTHER_NAMES is 4. SettingIndex, ReadLine and SettingLine all rely on that set. I am adding "speed" and "timer" as name constants, along with "on" and "off" as the timer's values, and raising the count to 6. The comment on SettingIndex fixes "four" as a number, so I am rewording it to say "others". That way it stays accurate if more names come later.

Other code depends on this. The others array in SettingIndex needs both new names, in the same order as the header. ReadLine validates speed against SETTINGS_MIN_SPEED and SETTINGS_MAX_SPEED, and timer must be exactly "on" or "off". DefaultSettings sets both to SETTINGS_UNSET. In SettingLine, scale currently sits in the default case, so it has to become case 3, with speed as case 4 and timer as the default. Tests should check that both settings round-trip, that each is omitted while unset, that out-of-range or unknown values are rejected, and that SettingIndex returns the new indices.